Settling the LZW clear rule for each frame is slower than it needs to be. Every candidate rule re-encodes the whole frame from the first pixel, but all the rules write exactly the same stream until the code table first fills, so that shared stretch is encoded once per rule. On large frames this is a large share of the work. The settled choice and the byte counts must stay exactly what they are today, including the tie-break toward lower-numbered rules, the early give-up bound, and the case where the table never fills.

Today SettleLzwClearing calls LzwBytes once for the likely rule and then once for each other rule. Each call builds a CountingSink and runs a full LzwEncode from the start of the frame, and the other rules pass a giveUpAt bound. After the first encode it asks ThreadLzwEncoder().filledTable() whether the table ever filled. If it never did, every rule writes the same bytes and it stops there. So a frame whose table does fill has its prefix up to the first fill encoded once for each rule, even though the clear rule cannot matter before that point.

The better split is to encode up to the first fill once and keep the encoder's state there, then finish from that state once per rule. The encoder is getting that ability as measureToFill and measureRuleFromFill, which keep a fork of the position, bit accumulator and code slots. Here I replace LzwBytes with two helpers. RulesShareUpToFill returns 0 when the table filled. Otherwise it returns the whole stream's bytes, which are the same for every rule, or -1 when the frame cannot be encoded: a missing indexedImage, or a bad_alloc, which I still catch. RuleBytesFromFill returns one rule's bytes from the fork, honouring giveUpAt. I considered keeping LzwBytes with a flag, but it owns its sink and starts from scratch, so it cannot reuse a fork.

In the loop, any nonzero result, positive or -1, becomes bytesOfBest[i] and ends the frame's work, just as before. Otherwise I measure the likely rule, return if that gives -1, and compare the other rules with the same bound: smallest + 1 when the rule wins a tie, else smallest. The thread_local likely rule and the tie-break are unchanged. Every call goes through the same thread's encoder, and the frame's image must not change between the two calls. That holds here because nothing rewrites it in between. FrameMinCodeSize now moves inside the helper.

A test should check that, on images that fill the table many times, in several widths and with and without interlacing, measureRuleFromFill matches a whole encode for every rule. It should call the rules in any order and repeat some. It should check that a bound above the size returns the size, and that a bound below it returns -1 with gaveUp set. It should also check that a never-filling image gets the whole-stream byte count from measureToFill.